The daily sales report's payment filter sheet keeps its own hard-coded list of payment methods, with codes, labels and icons. The laundry payment picker and the sales labels each keep another copy. These copies can drift apart, so a method could be labelled one way in history and another in the report. The filter should offer "Semua Metode" and then exactly the shared set of payment methods, in the same order and with the same report labels and icons used everywhere else.

Today `paymentFilterOptions()` returns a static list of six entries. The first is "all"/"Semua Metode" with the filter icon. Then come cash, qris, ewallet, card and transfer, each with a literal label and icon. The same five codes and labels are repeated in `laundryPaymentMethods()`. `ReportLabels` repeats them again in its string comparisons, and `HistoryLabels::paymentLabel` has yet another mapping, including Debit and Kredit. I'm gathering all of this into one `PaymentVocabulary` in models/payment_vocabulary.h. Each `PaymentKind` carries a code, a report label and an icon. This controller's list should then be derived from that vocabulary, not restated.

I keep the function-local static and build it once with an immediately invoked lambda. The lambda seeds the "all" option, because that one belongs to the report and not to the vocabulary, and then appends one option per kind, using its `code`, `reportLabel` and `icon`. Callers still get a stable reference. The header comment has to stop saying "six", since the count now follows the vocabulary. A test should pin down that "all" comes first. It should also check that the remaining options match `PaymentVocabulary::kinds()` in order, with codes and labels. Because `methodMatchesFilter` compares against `kind->code`, every option key except "all" should match a method spelled with that kind's code.